The test that checks the widget remembers the last chosen device modification only runs with three types offered. Two types is the smallest case that still shows a list to choose from, and it is not covered. A mistake such as an off-by-one at the lower bound, or a stored choice of the last entry being ignored, could go unnoticed. I want the remembered-choice test to also cover a family of two types: with nothing stored, and with the second one picked last. Each case should still check that a new pick is stored and preselected next time.

Today choiceRemembered always builds the widget from the fixture list `three`. Its data rows only vary the stored modification name and the expected row. The test checks that the list is visible, its label and its count of 3, the preselected row, and currentDeviceType. It then picks row 1, destroys the widget, and expects "famA-2" to be stored in HLUiStateWidgetSettings under "DeviceModification_famA". Finally it expects a new widget to preselect `&a2`. Those last checks are hard-wired to three types and to row 1.

To cover two types I add a count column and take `three.mid(0, count)` as the offered types. The existing rows get 3, so they keep testing what they test now. Two new rows use 2: one with nothing stored (expected row 0) and one with "famA-2" stored (expected row 1). I prefer slicing the existing fixture over building a separate two-element list. That keeps the names famA-1 and famA-2 consistent with what is already stored and compared. The list count check becomes `count`, and currentDeviceType is compared against `types.at(expectedRow)`.

The hard-wired pick breaks in one case. When the preselected row is already 1, as in the "second picked last" row, setting row 1 again changes nothing. The check that the pick gets stored would then pass even if nothing were written. So the pick becomes row 0 when expectedRow is 1, and row 1 otherwise. The expected stored string is derived from `types.at(picked)->deviceModificationName()`, and the expected preselection from `types.at(picked)`, in place of the literals. With two types, row 1 is the last valid index, so the pick stays in range.

The test should pin down several things for both two and three offered types. The list is shown with exactly that many rows. A stored name preselects its row, and an unknown or absent one falls back to row 0. Any change of selection is stored when the widget is destroyed and restored on the next construction.